The stock operations (document audit and un-audit, month close, stock take posting, document header save, supplier quote and purchase order audit) hand back nothing but a bare message string. A caller can tell success from refusal only by comparing that text with known Chinese phrases, which breaks as soon as wording changes. Each operation should return a result object that carries its message, so outcome and message stay distinct. The messages themselves must not change by a single character: screens and tests show them as they are today. Refusals should behave the same way in every operation.

Today the purchase audits work like this: auditOnce throws a StockRefusal for "请增加明细数据!" or "已审核!", and audit runs it through db::runOperation, catches the StockRefusal and returns r.text() as a QString. unaudit does something else. It runs the UPDATE inside runOperation, gets back the row count, and turns a count other than 1 into "未审核!" outside the operation. So the two paths report refusals differently, and the function signature does not mark either one as a refusal. Both give back a string.

I want these functions, and auditStockDocument, closeStockMonth and the take and header operations, to return answer objects. For the purchase audits the natural tool is the framework's refusable runner. The body throws framework::Refused when it refuses, and otherwise wraps its success text with answered(...). runRefusable<StockAnswer> then turns either result into the answer type. That removes the local try/catch and the need for StockRefusal and db::runOperation in this file, so the includes of db/Operation.h and stock/movement/StockMove.h can go. I prefer this to keeping StockRefusal and wrapping its text by hand, because one refusal mechanism across all operations is the goal, and a hand-rolled catch in each file is exactly the duplication to avoid.

unaudit changes a little in substance. "未审核!" now comes from a Refused thrown inside the operation, not from a count check made after it returned. The UPDATE only matches rows WHERE COALESCE(shUser,'')<>'', so when it refuses it has changed nothing, and whether the runner rolls back or commits makes no visible difference. The message text stays the same, and so does "反审核成功!" on success. withTotal still resets PayMoney to 0 on a purchase order, and the test that checks PayMoney returns to 0.0 pins that down.

The edge cases are in the texts that carry more than a status. A stock audit that leaves stock negative answers "审核成功!\n库存为负:\nA001 矿泉水 -2", and its text() must keep the whole multi-line body. A successful pro_TakeStock answers with an empty message, and "已作盘点" or "请先转帐面库存!" when it refuses. The month-close refusals include the month in brackets, such as "请先月结[2025-12]!" or "[2026-01]已月结,不能再变动库存!". The take and header results are read through message() and the audit and close results through text(), so those are probably two different result types. I need to check that each exposes the exact string it returned before.

Every caller that compared or stored the string has to change. In the month-close and purchase test file, each QCOMPARE on closeStockMonth, auditStockDocument, auditSupplierQuote, unauditSupplierQuote, auditPurchaseOrder and unauditPurchaseOrder now reads .text(), and pro_TakeStock reads .message(). The audited helper needs the same change. So do the concurrency tests that keep the close answer in a QString before comparing it with monthChangedText(). The child-process driver used for cross-process tests needs .text() or .message() per mode, and so does the stock-audit test file. Other UI callers probably need the same treatment, and I still have to look at them.

The tests should pin down that every message is byte-for-byte the same as before, through the accessor. That covers success, each refusal, the negative-stock suffix and the empty take message. They should also pin down that refusals still leave the database untouched. Sp_MonthStock stays empty after a refused close, the row count is stable when February is closed again, the journal row count is unchanged after a refused take, and shUser is kept when a quote audit is refused.